Publishing from the command line offers only the one media file. A user who has the same video in other formats, such as an MP4 plus a WebM, needs those files published beside it as alternative sources. That way browsers that cannot play one format fall back to another. Each extra file should be checked first, and a bad one should refuse the run with a clear reason.

Today PrepareJob only applies the requested fast-start setting. It then turns fast start off when ffmpeg is missing, but only if the main media's details say it needs fast start. The job is gaining a call that takes the other files, checks each against the main media, and returns a status naming the file and the reason for any refusal. I call it here with the request's sources made absolute, so relative paths from the command line resolve the same way the media's does. On refusal I tell the user the reason and end with MediaRefused, rather than publishing without the sources. The call needs the media already loaded, so it belongs after PrepareMedia.

Other sources can need fast start even when the main file does not. So the ffmpeg check should look at whether the request's fastStartList is non-empty, not at Details().NeedsFastStart(). That list is probably filled from both the media and the other sources. Tests should pin down three things: a source of the wrong kind, or of a type another source already has, ends the run with the message; relative source paths work; and a source alone needing fast start, with no ffmpeg, triggers the warning and disables fast start.